When the gateway answers a margin-rate request with a reply meant for another request, the client takes that rate as its own. The reply may carry the rate of another instrument or of another investor account. The create-order page, the instrument info view and the strategy edit page then show margins and openable lots at a rate that belongs to someone or something else. Such a reply should count as no answer. The margin figures should read "--" until the gateway sends the account's own rate for the instrument, and then show the right values.

Today the create-order page treats the margin rate as unknown only when the call fails or its reply cannot be read. Any reply that can be parsed is taken as the rate. The other figures follow from it: the margin and openable lots here, the rate and one-lot margin cells in the instrument info view, and the contract hint on the edit page. So a GetInvestorMarginRateRsp that names a different investorid or instrumentid still drives those figures.

I want one rule that every consumer uses. A reply answers the request if it names the account and the instrument asked for, or if it names neither. An empty reply is "no record" and must still count as an answer. If the request itself carries no account, the reply's investor should not matter. A request helper already builds the margin-rate request, so the check belongs beside it, probably under a name like answersMarginRate. Patching each page separately would leave them free to drift apart. I also have to decide what happens when a reply is rejected. Each page could re-ask, or it could wait until the fault clears. The tests accept either: the rate is taken, or the request count rises past the first ask.

In this create-order test I add two outage cases to the existing table. One is a rate of half the price for the current account but on the cu main contract. The other is the same kind of rate for the instrument under test but for the account id with a "9" appended. In both cases the margin and openable lots must read "--" whatever the quote, and they must recover once the gateway answers. The unit test of the check should cover the empty reply, a reply that names neither, each kind of mismatch, and a request made without an account.